The pool's public names are a problem. TOrlThreadPoolManager, TOrlTPWorkItem and the header path "thread_pool_manager.h" are cryptic prefixes, and they describe a thread manager when callers actually use a pool that runs work items. Please give the pool, its work item type and its header plain, descriptive names, and update every caller and test to use them. Behaviour must not change.

This file is a test helper. RowPoolOwner builds a TOrlThreadPoolManager on its own thread and sets MaxPooled to 500, MaxQueueLength to 0 and MaxQueuedTime to 600. Its OnWorkItemDone handler takes a TOrlThreadPoolManager& and a TOrlTPWorkItem&, casts the item to ThreadDBMySQLExecuteForSysLog, and counts failures under a mutex. It also stores a raw pool pointer and returns a reference through Pool(). The pool class is being renamed to WorkItemPool, the item type to WorkItem, and the header becomes "engine/pool/work_item_pool.h". The old names therefore have to go everywhere they appear here: the include, the local variable's type, the handler's parameter types, the return type of Pool() and the pool_ member. I won't keep aliases for the old names, because they would let the cryptic names live on.

None of the logic changes. The limits, the status check against WorkItemStatus::Completed, the Succeeded() test and the WaitFor counting all stay as they are. The pool's implementation, its error-message prefixes, the internal scheduler type and the other tests that use the pool get renamed in the same sweep, so this file needs nothing beyond the type swaps. Because nothing else moves, the existing syslog row tests are enough to confirm it: they should still compile and pass against the renamed header.